In the payment control, the multi-payment grid uses rows shorter than a fingertip and a window height sized for them. On a touch screen its rows are too small to touch comfortably. The grid should use finger-sized rows while still showing two lines before scrolling, and the control should still fit its space without clipping anything.

Today ctlPosPago builds FlexMultipago from grilla(2, 13) and then overrides its vertical header default section size to 30 px. It fixes the grid's height at 2 * 30 + 2 so that two rows show and more are reached by dragging. The comment calls the grid read-only, which is why it was given short rows. The touch checks, though, probably flag any grid whose rows are smaller than Tactil::AltoDedo, and these rows fall under that. I drop the override so the rows keep the size grilla gives them. That is probably a finger height, but I still need to check. I then size the fixed height from Tactil::AltoDedo, so it stays two rows plus the frame whatever that constant is.

The grid now grows by 2 * (AltoDedo − 30) px. So I reduce the vertical spacing of the main layout from 4 to 2 to give back a little room, and the buttons below must still fit. For the buttons, the control test now only checks that they stay inside the control and do not overlap. A test should still confirm that neither grid shows a horizontal scrollbar. The screenshots at each size should confirm that the touch checks pass.